When two label runs share a temporary folder, one run can delete another live run's private copy of the template. Today a leftover copy counts as abandoned when its maker's process number looks gone. A run inside its own PID namespace, as under vtape run, has a number other runs cannot see, so a live copy can look abandoned and be removed. Only copies of runs that really ended should be cleaned up.

Separately, the dry run misdescribes two cases. It says relabelling keeps the set's other fields even without --keep-fields. It says unreadable tapes are overwritten with no backup, but any label records a read saw are now kept first.

Today `PrivateTemplate::Make` creates a folder named from `kPrivatePrefix`, the process's `getpid()` and a mkdtemp suffix. Before that, `RemoveKilledRunsCopies` walks the temporary folder, reads the number back with `atoi`, and removes any copy whose process gets ESRCH from `kill(pid, 0)`. That only works if every run sees every other run's process numbers. Under a PID namespace it fails both ways. A live run elsewhere can look dead, so its copy is removed while it may still be writing tapes from it. Or a dead run's number can match something alive here, so its copy stays forever.

I want liveness to come from the copy itself, so I'll use an flock on the copy's directory. A run holds the lock from before anyone can see the folder under the private prefix until it exits. The kernel drops the lock when the process dies, even on SIGKILL. Cleanup opens each matching entry with O_DIRECTORY and O_NOFOLLOW, tries `LOCK_EX | LOCK_NB`, and calls remove_all only if it gets the lock. Otherwise it closes and moves on. The process number no longer goes in the name, because it proves nothing here.

There is a window between mkdtemp and taking the lock. If the folder had the private name during that window, another run's cleanup could lock it first and delete it. So I create it under a separate making prefix that cleanup never looks at. Then I open it, lock it, and rename it to the private prefix plus the same six mkdtemp characters. rename keeps the inode, so the lock carries over, and the folder is never visible under the private name unlocked. `dir_` is set to the making path before the lock, so the destructor removes the half-made folder if open, flock or rename fails. The new `lock_fd_` is closed in the destructor after remove_all, so the copy stays locked until it is gone. The cost is that a run killed in that short window leaves a making-prefixed folder nobody sweeps. That is rare and empty, so I accept it. I'll also add O_CLOEXEC to the template file's open, alongside the lock descriptor, so programs a run execs don't inherit them.

The other half is `WriteText`, the dry run's wording. It calls `Decide` twice, with and without a label set, and compares the backup flags to choose between "after a backup of its records", "backing up the label records it starts with" and "with no backup". That no longer fits. The rule is now that every label record a read sees is kept before the write, and `Decide` loses its set argument, which I still need to check at its definition and other callers.

So the backup wording follows the state directly. An initialised tape gets a backup of its records. A foreign tape gets its leading label records backed up, if any (tar data has none). Anything else, in practice an unreadable tape allowed by the overwrite-unreadable option, gets "backing up any label records a read saw". Separately, the kRelabelKeep case always claimed the set's other fields are kept. It should say that only when `options.keep_fields` is set, and otherwise "relabel it from the template after a backup of its set".

For tests, the dry-run test's expected relabel and unreadable strings change, and I'll add a `--relabel --keep-fields` case that shows the keeping wording. The leftover-copies test should stop forking a child to get a dead process number. Instead it creates two copies, holds an flock on one from the test process, and checks that only the locked one survives the run.